The list writer's header fixes how a line of doubles is laid out in a list write, but it doesn't expose that layout to other code. The field-map record writer therefore keeps its own copy: "three 24-column fields and CR LF per line", its own byte count and its own line formatter. The separator record between log blocks has no single shared definition either. The line layout and the separator should each have one owner, so writers of long records and the log can't drift from the list writer's output when widths change. Output bytes must stay exactly as they are.

Right now this header documents the 12- and 24-column number fields and declares kIntWidth, kRealWidth, format_real24 and format_int12. The field-map writer hard-codes 3 fields per line and defines kLineBytes as 3 * kField + 2. Its put_fields writes n fields and CR LF, which is what ListWriter produces for a record made only of doubles. That knowledge sits in a second file, justified only by a comment saying a fourth field would pass column 80.

I'll put the number-field details in a header of their own, included from here, so every file that includes this one still sees kRealWidth and format_real24. I need to confirm that header carries the negative-zero note, since I'm dropping it from this comment. Here I'll derive the count per line as kLineWidth / kRealWidth, which is 3, and the bytes per full line as that count times kRealWidth plus 2. The field writer's loop moves here as an inline function for 1 to kRealsPerLine values. The empty record stays with the caller, which already writes it through ListWriter. Deriving the count beats restating "3", because it then follows the widths. The field-map code can still static_assert 3, since it relies on one node's three components filling one line. I'll also define the log separator record once here; its other spellings still need to be found and replaced.

Tests should check that bulk-formatted lines match ListWriter's own output byte for byte, for full lines and for short last lines of one or two values. They should also confirm the record byte lengths the block writer computes.